Several test suites each carry their own private helper for reading a file's bytes and for writing bytes to a file. The diary store's test helper header has one pair, and the settings-store and preferences tests each define another pair in an anonymous namespace. The copies differ in small ways: some check the write result and some do not, and some truncate explicitly while others don't. I want the tests to share a single reading and writing helper from the common test environment. That way every suite behaves the same and a fix only has to be made once.

Today the diary test helpers define `fileBytes` and `writeBytes` inline in `velk::test`, and `fileChecksum` hashes through `fileBytes`. The settings and preferences tests each keep their own `fileBytes` and `writeFile` in an anonymous namespace. Those copies open the file `WriteOnly` without `Truncate` and never compare what `write` returns. So a short write in those suites passes silently, while the diary suite's `writeBytes` would fail the test. That divergence is the real cost of the duplication, beyond the clutter.

I'll rely on shared `bytesOf` and `writeBytes` in `velk::test`, reached through `TestEnv.h`. Whether those helpers already live there or still need adding, I have to check. The diary helper header includes `TestEnv.h` and drops its own two functions, and `fileChecksum` switches to `bytesOf`. In this diary file every `test::fileBytes` call becomes `test::bytesOf`, including `hasPlainHeader` and the truncation test that reads a whole diary before cutting it. The settings and preferences tests pull the names in with `using velk::test::bytesOf` and `using velk::test::writeBytes`, and every `writeFile` call becomes `writeBytes`.

I'm not wrapping each suite's local helper around the shared one. That would keep the name drift the cleanup is meant to remove. The name `bytesOf` also avoids clashing with the local `fileBytes` definitions while files migrate. One edge case matters. Reading a missing or unopenable file should still give an empty array, because several assertions compare against expected contents and a crash would hide the real failure. The preferences test `failedSave_isReported` writes a file called "blocker" so that the store's folder can't be created, and `writeBytes` must still create that file. Any other file still using the removed names will stop compiling, so I need to search the whole test tree. After the move, the existing assertions on exact file contents and checksums should pass unchanged.